The delay's pitch shifter still depends on experimental environment variables. They choose the engine's pitch option, the shift from which the engine shifts by itself, the shift from which lanes run at the fed rate, and whether stored timings are ignored. That leaves behaviour that varies from machine to machine and timing tables that may not match the engine in use. I want those choices settled in the code. Moderate shifts should use the cheaper engine order. Shifts from 9 semitones up should take the cleaner order at the fed rate, with or without half rate. Only the lanes that need the extra start silence should pay for it.

Right now `makeStretcher` takes a bool. For a stretcher that shifts by itself, it reads `SORV_PITCH_OPTION` once and picks high quality, high speed or, by default, high consistency. `lowestEngineShift` reads `SORV_ENGINE_FROM` with a default of -8. `lowestFedRateShift` reads `SORV_FULL_FROM` with a default of 9. `timingsFor` skips the stored table when `SORV_MEASURE` is set. Every restart pads with `extraPadMultiple`, a constant 2, on top of the preferred pad. A lane picks among three stretcher slots with `fullRate ? 2 : itself ? 1 : 0`. The third slot is only built at half rate, and `measureTimings` builds only two stretchers. So the timings for 9 semitones up come from the same configuration as the moderate shifts, even though the lane plays through a differently made stretcher.

The plan is to name three kinds of stretcher and drop the environment variables. Below -8 a stretcher only stretches, and `PitchResampler` reads the input. From -8 to 8 it shifts by itself, with the engine's default pitch option, which resamples before stretching: the cheaper order, and clean enough there. From 9 up it shifts by itself with `OptionPitchHighConsistency`, resampling after stretching, because the other order leaves sidebands near -30 dB after two passes through the loop. That kind always runs at the fed rate. I keep one function, `kindFor`, as the single mapping from semitones to kind. It drives the slot index, `shiftsItself`, `runsAtFedRate` and the stretchers built in `measureTimings`. Keeping the separate thresholds and a separate full-rate flag would let the slot a lane plays through drift from the one it was measured with.

The extra pad exists because large downward shifts through the resampler come out several ms late for the first ~100 ms. A stretcher shifting by itself is on time without it. So `extraPadMultiple` becomes a function of semitones: 0 for self-shifting kinds, 2 otherwise. It has to be applied the same way in all three places that compute pad or drop: `runAfterRestart`, the `baseDrop` in `measure`, and `prepareStep`. Otherwise the measured `extraDrop` would not match what the lane drops at runtime.

Prepare now builds all three kinds for both windows, and the clean kind is built at `sampleRate`. When not at half rate, `stretcherRate` is probably the same value, so nothing changes there. The warm-up loops must touch each kind once, so they use the lowest semitone, 1 and the highest. The measuring warm-up maps 0 to 1 because 0 is never shifted. The old `highestSemitone - 4` would have landed in the cheap kind too.

In `handOver` I drop the path where an incoming lane gives way to a newer setting. `handOver` now returns while a lane is incoming, so a newer setting probably waits until the incoming one is heard. I need to check that it is picked up afterwards. The header comments need rewording, since they describe which shifts go through the engine and which run at the fed rate. The reflowed push calls in `processStereoSamples` are only formatting.

Stored timing tables were measured with the old pad and pitch option, so they probably need re-measuring and regenerating; that still needs a look. A test should pin down that `kindFor` switches at -8 and 9. It should check that each lane's pad and drop match what `measure` assumed for that pitch, with tonal material lining up across pitches of a window. It should also check that shifts from 9 up stay at the fed rate under half rate and show no raised sidebands after repeated passes.